IniFile offers two ways to write a setting: single calls that each rewrite the file, and IniBatch, which groups edits into one rewrite. Having both invites callers to make several separate writes that really belong together, and the header describes two write models where one would do. I want a single write path: every change goes through a batch and is committed as one atomic rewrite or not at all. Reads and the guarantees of a failed write must stay as they are. The read code could also be less repetitive while I am here.

Right now IniFile::WriteString, WriteInteger and DeleteKey are thin wrappers: each builds an IniBatch on *this, makes one edit and commits. So they add no behaviour of their own, only a second entry point. The header even says "Each of these is one atomic rewrite; see IniBatch for groups", which tells a caller to choose between the two. Because the single-call form is the easiest to reach for, code that updates several keys probably does it as several rewrites. A crash or failure between them leaves the file half-updated, which is what IniBatch exists to prevent.

I will remove the three methods from IniFile and have the header comment describe one model. Writes go through an IniBatch that replaces the file atomically on Commit. The writes that belong together land as one rewrite or not at all, and a failure throws SettingsError and leaves the file byte for byte as it was. I could keep the wrappers as a convenience, but that keeps the trap in place. Inside IniBatch I want a private Edit template that applies a change to the document and reports whether the text changed, so the batch's own write and delete operations share one path.

The read side repeats the same shape three times. LoadForReading checks FileExists, then reads and decodes, and each of ReadInteger, ReadString and ReadSection wraps its call in its own try/catch. I will fold this into one helper that reads and decodes the file, hands an IniReader to a callback, and returns a fallback on any exception. The FileExists check can go: a missing file makes ReadFile throw, and that already means "use the default". The IsDirectory helper in this file goes too. Probably a directory path now fails when the read or the replace is tried, not in an early check. I still need to confirm where that failure now happens.

That affects one test. DirectoryInsteadOfAFile asserts platform.replaces == 0 after the failed write. If the directory is no longer caught up front, a replace may be attempted and fail, so I will drop that assertion. The test still checks that the write throws SettingsError and that the file inside the folder is untouched. The other failure tests keep their counters because their failures still come before any replace: FailingRead keeps replaces at 0, and InvalidWritesThrowBeforeTouchingAnything still rejects line breaks and empty keys with zero replaces.

The tests use the single-call methods heavily, both in this file and in the differential tests against kernel32. I don't want every one-line write to turn into three lines of batch setup. So I will add a small test-support header with WriteString, WriteInteger and DeleteKey helpers in the test namespace, each making a batch, applying the edit and committing. They must take a const IniFile&, because the differential tests pass temporaries such as IniFile(platform_, mine). They must also let SettingsError escape unchanged so the EXPECT_THROW cases still hold. Production callers of the removed methods need a look and should move to IniBatch, grouping related writes where that makes sense.

The tests should pin down that nothing observable changes. That covers byte-for-byte files after writes, UTF-16 and BOM files keeping their encoding, and text that is not UTF-8 still refused for Unicode files. Failed replaces and unreadable or read-only files must leave content intact, and missing files must read defaults and be created by the first committed write. The existing suite, rewritten to use the helpers, covers all of this.